Decoding a large uncompressed bitmap runs on a single core and is slow next to the other row-by-row paths in the converter, which are moving to use several cores for big images. Uncompressed bitmap decoding should also spread large images over the available cores, while small images keep their current cost. Output must stay byte-for-byte identical, including the zeroed padding at the end of each output row. Run-length bitmaps must still leave pixels that the data never reaches at index 0. Images that are used in place must still not be copied.

Today DecodeRows walks every row in order on one thread. For each row it finds the source row by sourceStride and the destination with OutputRow. It then expands sub-byte indices, converts masked rows to float RGBA, or copies the row with memcpy. Before that, ReadBitmap gets the output block from calloc for every non-in-place image. That zero fill is one more full serial pass over the whole block. For plain rows the pass is almost all wasted, because the decoder writes the first outputRowBytes of each row anyway.

The rows are independent, and each writes only its own output row, so the loop can be split into bands. I'll use the same ForEachRowBand helper the box halver and DirectFilter use, with BandRowsMin(width) so narrow or short images stay on one band. Spreading the loop alone would leave the calloc pass serial in front of it. So for non-run-length layouts I'll use malloc, and clear each row's tail from outputRowBytes to rowPitch inside the band. That way every byte is written once, by the thread that owns the row, and the padding is still zero. When rowPitch equals outputRowBytes the clear has zero length. Run-length decoding jumps around and leaves gaps, so it keeps calloc and stays serial. I'll compute IsRunLength once and use it for both the allocation and the branch.

Edge cases need care. The malloc path only holds if each branch really writes all outputRowBytes bytes of its row. I need to check that ExpandIndices and ConvertMaskedRow fill exactly that width and not less. calloc also checked the rows-times-pitch product for overflow, and plain malloc does not. I need to confirm the layout code already bounds that product before I drop it. layout.rows is cast to UINT for the band count, which probably matches limits checked when the layout is built, but it deserves a look. OutputRow may map rows bottom-up, but the mapping is still one-to-one, so the bands do not overlap.

Tests should decode large bitmaps in each branch (1, 2 or 4-bit indices, masked float, plain copy) and compare them with the serial result. They should use widths where rowPitch exceeds outputRowBytes and assert that the padding bytes are zero. They should also check that bottom-up and top-down images come out the same, that run-length images still have index 0 in the gaps, and that the in-place path still points at the source bits.